The product index constants for DRU-70, LVT-3, LVT-30, LVT-60 and PLM-45 are hard-coded as 0 to 4. They must match the serial-model indices defined elsewhere, and nothing ties them together. If either ordering changes, they silently drift apart. Make any mismatch impossible or a compile error.

Today kProductDru70 through kProductPlm45 are bare literals 0 to 4. The code that uses them probably treats a product's value as an index among the serial models as well. That only works while the serial-model enumeration keeps the same order. A reorder or insertion on either side would break it with no warning. kProductCount is derived from std::size(kProducts), so the table length has its own source of truth, but the five named indices do not.

I'll define each product constant directly from the matching kModel constant, so one set of values drives both. I'll add a static_assert that kProductCount equals kSerialModelCount, so a row added to kProducts without a serial model fails to build. A short comment will record the invariant. Nothing at runtime changes if the kModel values are really 0 to 4, and I still need to confirm that. No runtime test is needed, because the compile-time check pins it down.